Locating a row by the integer key the list is ordered by is slower than it should be. Every search asks the server to count the rows before the key, even when the row is already in the loaded window, so repeated searches for the same row or its neighbours keep going to the server. Jumping to a row far from the window also makes the server pass every row before it. Searches for a row already in view should need no server work. Jumping to a distant key should start right at that key, and the grid should still get the rows above it when it scrolls up.

Today `findInColumn`, for an integer key column, and `findByKey` both call `rowsBelow` to learn the first row holding the key. Then `reach(position)` reloads around that row with `rowsBeforeJump(false)` rows before it, unless the row is already in the window or within `min(windowSize_, 4096)` rows past its end. So each Locate costs a counting query, even if the row sits in the window. A far jump goes through `reloadAround`, which has the server produce every row up to the target.

For the first cost, I want to check the window before counting. A new `placeOfKey` walks the window for the first row whose key equals the wanted one. Here "first" is subtle: a match at `base_` might not be the key's first row, because earlier rows with the same key could lie before the window. So I take the match only if it is row 0 or lies strictly after `base_`, meaning the row before it is loaded and differs. If the first match is at `base_` of a window that does not start at 0, I stop scanning and fall back to `rowsBelow`. The comparison goes in `keyAtEquals`. For integer columns it compares as `qlonglong`, because the searched value may be a different numeric type than the stored key. Other columns use plain `QVariant` equality. A null row key never matches.

For the far jump, `reach` can take the key as an optional argument. When the target is out of range and a key is given, it starts the cursor on a statement that wraps `innerSql()` with a `>=` condition on the quoted key column. The server then seeks through the key's index instead of walking the rows before it. I prepare this statement once through `prepareSameRows`, guarded by `keyedTried_` as `offsetStatement_` is guarded by `offsetTried_`. If preparing fails, it falls back to `reloadAround`. After `startCursor` I set `base_` to the counted position. The position has to be right: `placeOfKey` has either found it in the window or counted it. Nulls are excluded by `>=`, but empty keys come first in the order, so nothing after the key is lost. Whether the wrapping select keeps the inner order is something I still need to confirm for Firebird.

Such a window has no rows above `base_`. A grid showing the found row will soon ask for the rows just above it. In that case `ensure` currently reloads with `rowsBeforeJump(true)`, which I read as a walk-back sized reload; probably the wrong amount for this case. So I add `startedAtKey_`. `startCursor` clears it, and `reach` sets it after starting at the key. While it is set, and the asked row lies within `rowsBeforeJump(false)` rows above `base_`, `ensure` reloads with `rowsBeforeJump(false)`, as for a jump. Any other row above keeps the old behaviour.

The header needs the new members: the keyed statement, its tried flag, and `startedAtKey_`. It also needs the default argument on `reach`, so other callers stay as they are. `findByKey` still walks forward over rows with equal keys, because their order may differ from the search's order. Starting exactly at the first such row suits that walk.

The test should Locate neighbours of an already found key, and the same key twice in a row. That means keys one above and one below a found key, a repeat of `last - 1`, and `last` twice. It should check that each lands on the expected row, given the removed rows. That covers both the window path in `placeOfKey` and the keyed restart, where a wrong `base_` or a wrong first-row rule would shift results.